The POP3 TLS tests have a relay filter that corrupts the server's Finished message in a TLS 1.2 handshake. It sits in that one test file, so no other test can use it. The command-line program's serverinfo mode needs the same scenario covered: a handshake that fails after the certificate has arrived. In that case the program should report only the handshake failure, as OpenSSL names it, and show no certificate and no session. The corruption should be available to any test that uses the relay.

Today this test file defines a local class, CorruptTheServersFinished. Its call operator collects bytes into a buffer until one whole TLS record is there. It reads the length from the fourth and fifth header bytes. Once a record of type 20 (ChangeCipherSpec) has passed, it flips the low bit of the last byte of the next complete record, then stops. AHandshakeThatFailsAfterTheCertificateIsAFailedHandshake passes an instance of it to TcpRelay as the filter on bytes coming from the server. This is the only reason the file includes <cstdint>.

I want the command-line serverinfo test to drive the same failure, so the filter has to live with TcpRelay. I'll make it a static CorruptTls12Finished that returns a TAlter. TAlter is probably a copyable std::function. A copy of the filter must not start its record buffer over, so the record buffer and the two flags go in a shared_ptr captured by the lambda, and every copy then shares one parser. The logic stays the same. It only flips a byte after a ChangeCipherSpec record, and only once. Records split across chunks still work because the buffer persists between calls. Here I drop the local class and the <cstdint> include, and construct the relay with TcpRelay::CorruptTls12Finished(). The relay sources gain <cstdint> and <memory>.

The new command-line test pins down exit status 1. Stderr must start with "tallyfen: TLS handshake failed: " and contain "bad record mac". Stdout must hold only the Server and Address lines, with no certificate. The existing POP3 test must keep passing with only its relay construction changed, which shows the moved filter behaves as before.